When a languagepack contains characters that Windows-1252 cannot hold, opening it quietly replaces them with a best fit or "?". A later save then writes the replaced texts over the original file, and nobody is told which keys were affected. Saving can also overwrite a file that another program has changed since it was read. The wanted outcome: the user learns which keys (and info values) lost characters. In the GUI, "Speichern" asks for a file name instead of overwriting. The CLI refuses to resave such a pack and warns on dump and export. A save over a file changed by someone else needs a confirmation.

Today the pack class keeps the tree, the file name, the encoding and a flag for a read that stopped at a bad key. Nothing records whether the Windows-1252 conversion lost characters. The conversion helpers (attributeText, elementText, plainText) now report losses through a bool out-parameter. The pack has to collect the names those reports belong to. I keep a small ReplacedCharacters member holding the first ten names plus a total count. The list then reads "a, b und 3 weitere", and a pack full of bad texts does not produce a huge message. charactersReplaced() is simply count > 0. replacedCharactersNote() builds the single German sentence that both the GUI info box and the CLI messages use.

For saving, I make the GUI treat this state like readStoppedAtKey: "Speichern" goes to "Speichern unter", so the original is never overwritten silently. Refusing the save outright would be too harsh, since writing to a new file is fine. For changes made by other programs I hold a FileSnapshot, fileSeen, and ask it changedOnDisk(treeFileName). An ordinary save then asks first when that is true. The snapshot has to be refreshed on every read and write. I also keep infoSeen, the info block as the file held it. infoBlockEdited() should then compare against the file and not against the info values. Otherwise an export that copies the block into the values would hide an edit no file holds.

The test should pin the CLI behaviour on a pack holding a doubled-encoded "ś" under key "gruss" next to a clean key "ok". resave exits 1 with the exact note plus the refusal sentence and writes no copy. dump and export exit 0 and print the note as a "Warnung". The export output is still written, and only "gruss" is listed.